When logind is missing or refuses, the sleep blocker falls back to the desktop portal's Inhibit call. On that path it asks the portal to inhibit both suspend and idle. Blocking idle also keeps the screen from blanking. The display should still be free to turn off while only system sleep is blocked, so the portal request should cover suspend alone.

Today DbusPowerRequest calls org.freedesktop.portal.Inhibit with the flags constant kPortalSuspendAndIdle, which is 4 | 8, or 12. In the portal's flag set, 8 is idle inhibition, and that is what stops the session from going idle and blanking the screen. The feature only means to keep the machine from sleeping, so the idle bit is the cause of the display staying on. The fix is to pass only the suspend bit, 4. I will replace the constant with kPortalSuspend rather than keep a misleading name. I will also add a short comment on why idle is left out, so nobody adds it back later.

The logind path requests "sleep:idle" with mode "block". I am leaving it alone here; whether it needs the same rethink still needs a look. The doc comment on make_dbus_power_service says the portal path inhibits "suspend and idle", so it has to change to "suspend only". In the private-bus test for the portal fallback, the expected mock call must go from flags 12 to 4. That pins down the exact value sent, while the reason option and Close on disable stay as they are.